The reply path, from the bytes a Socket receives to the future of the request they answer, is split across several source files. Pieces of it are declared in the shared internal header only so that one file can call into another, so the header carries reply-path internals that nothing else needs. I want the whole path readable in one place, with the header listing only what other parts truly call. The socket side should still be able to break a stream and run its stall watch. Behaviour must not change at all: which replies settle which futures, how failures are logged or dropped, and when the connection is declared lost.

Right now the shared header declares the reply side as a loose set of entry points. There is handle_reply for Connection.data_received and answer_reply for a reply whose header is already unpacked. There is is_reply_handler, which checks whether a Socket's "data" listener is the Connection's own bound data_received so the Socket can skip the Python call. There is also inflate, the bounded zlib decompression. Next to these sit emit_quietly and a run_quietly template near the logging helpers, and kivo_entry in the build section. These are visible everywhere because the Socket's data_received lives with the socket code and reaches across into the reply code, and the reply code in turn needs the quiet emit.

The cause is where the seam falls. Framing bytes, matching the reply to its handle, decompressing and settling the future are one path, but the cut runs through the middle of it. That forces the header to expose answer_reply, is_reply_handler and inflate, which exist only to bridge the two halves. I want to move the cut to the socket's actual boundary. Socket.data_received becomes a reply-path entry point, declared as socket_data_received in the reply section. The reply file then owns the shortcut check, the inflate step and answer_reply, and those drop out of the header. The section's top comment becomes a short pointer to a walk-through at the top of the reply file, rather than restating the rules about futures in the header.

Moving only the three helpers into the reply file does not work, because the socket's receive function would still have to call them. I also do not want to move the whole socket into the reply file. The stall watch and the broken-stream handling belong to the socket, so they stay in the socket file. Two of them become callable from outside. stream_broken fails every pending request with a ConnectionError that names a reason, closes the transport and runs the lost-connection path with that error. watch_stall runs after the bytes of one arrival are framed. Both are declared next to socket_state and socket_lost.

emit_quietly and kivo_entry also move. The quiet emit is mainly a reply-path concern, since the "error" drop rule exists because the failure has already reached its future. Its definition leaves the logging file, and its declaration moves into the reply section with the same comment. The run_quietly template leaves the header, probably as a file-local helper in the reply file. I still need to check that no other file calls run_quietly directly. kivo_entry's definition leaves the build file, but build_body still calls it, so its declaration has to stay in the header. It now sits under the reply section.

Edge cases are about keeping behaviour identical. The bound-method shortcut must still recognise only the Connection's own data_received, and it must still use the function kept as `_reply_handler` in the module's namespace. The "error" emission that re-raises the emitted exception itself must still be dropped, while other listener exceptions are logged and non-Exception BaseExceptions still propagate. stream_broken must fail pending requests exactly once, since socket_lost can also be reached through connection_lost or disconnect. watch_stall must run at the same point it does today, once per arrival after framing.

Tests should pin down several things. Replies split across several data_received calls must still settle the right futures, and a malformed stream must fail all pending requests with a ConnectionError carrying the reason and close the transport. An oversized or truncated compressed body must still fail only its own request, and a stall must still be detected. An "error" emitted with no listener must not escape, and an exception raised by a listener must be logged. The build tests for build_body should keep passing unchanged.